Test helpers write scratch files straight into the system temp directory under names keyed on the process id. Nothing collects or cleans them, so runs leave clutter behind. Each test program should keep its scratch output under one per-process folder it owns, so the output can be found and cleared up.

Today the Supertonic3 types test builds its voice JSON files in a folder named from the system temp directory plus "st3types-" and getpid(). The tiny ASR bundle builder and the audio test's TemporaryDirectory make up their own temp locations in the same ad-hoc way. Every helper invents its own naming, and nothing ties these folders to the test program that made them. I want one shared helper, processScratchFolder(), in tests/Support/Scratch/ScratchFolder.hpp. Each caller then adds a short subfolder name under it, here "st3types". The pid suffix goes away because that per-process folder already keeps runs apart.

In writeVoice the create_directories call stays, since the subfolder may not exist yet. After the change the file no longer needs getpid, so unistd.h may no longer be needed here. I still need to check whether anything else in the file uses it. The other helpers switch over in the same way. A test should show that writeVoice still produces a readable file under the shared scratch root, and that two test programs running at once do not collide.